When a bitmap holds its own decoded pixels, asking it for a reduced view of an area only hands back the full-resolution image. Callers wanting a small preview then scale the whole picture every time. The bitmap should return pixels averaged down toward the requested size, and reuse them across calls.

Today Bitmap::Reduced passes the request to Source when one is held. Otherwise it returns {Pixels, QRectF(area)}, which is the whole full-resolution image with the area mapped onto it. The "least" size is ignored in that path. So every draw of a large in-memory picture at a small size pays for a full-resolution downscale. I want the in-memory path to honour least the way the comment promises: reduce by averaging, but never below least. I also want the result kept so repeated requests are cheap. I'll put that behind a small ReducedCopies helper held as a mutable member. Reduced is const, and caching there is logically const.

The cache is only valid while Pixels is unchanged. Every place that replaces or may modify the pixels has to clear it: SetSize, Assign, Hold, and Canvas(), which hands out a writable surface. Hold drops Pixels entirely, so clearing there frees memory too. Tests should check that reduced output is no smaller than least and maps area correctly. They should also check that drawing through Canvas(), then asking again, gives fresh pixels and not a stale copy.